When several exports from the same user share one printer turn, each export holds that turn while its engine renders the job, not only while the rendered job goes to the printer. With several engines running at once, as with more than one job per run, every engine therefore waits for the turn just to render, and the exports end up rendering one after another. Rendering should happen first, outside the turn, so other exports can render at the same time. Only the hand-over to the printer should wait for the turn. The output must stay the same.

Print_PDF and Print_PDF_Range probably take the printer turn and then call the single print-out on the workbook, the selected sheets or the range, all while the turn is held. The existing test already pins that the turn is held from the hand-over to the end of the job and released after, with printerTurn.depth back to 0. The need is that slow rendering by one engine should not keep the others from rendering their own jobs. So the print step has to be split in two: a render step that runs before the turn is taken, and the existing print-out that hands the rendered job over while the turn is held. Taking the turn later, rather than narrowing what the turn protects in some other way, keeps the printer-switching logic unchanged and only moves the heavy work out of the turn.

The interfaces of workbook, application and range each gain a render call: renderPrintOut on workbook and range, and renderSelectedSheetsPrintOut on the application. The fakes must implement these too. Rendering should not be logged as a call, so existing call-log expectations still hold. Instead the fake engine reports renders through an onRender hook, passing "Workbook", "SelectedSheets" or "Range". Edge cases are the three print paths. In Print_PDF, the flag that picks the whole workbook or the selected sheets must also decide which render call runs. The range path must render from the range it is given, even when that range belongs to another application instance.

The test runs all three paths: a whole workbook, selected sheets, and a range picked through inputBoxRange in a second application. It records the turn depth at each render and at each call whose log line contains PrintOut. The renders must come in that order at depth 0, each hand-over must happen at depth 1, no reports are raised, and three jobs come out.